Code that reads a bitmap pixel's colour keeps repeating the same step: it takes the raw pixel and masks off the transparency byte with a literal 0xFFFFFF, or it uses a small local helper that does this. The bitmap should give the pixel's colour directly, and the call sites should use it. That way a colour comparison cannot quietly include the alpha byte.

In DrawImage I now turn the picture's transparent colour into a std::uint32_t. Each raw Pixel is masked with 0xFFFFFFu, compared against it, and converted back to TColor for SetPixel. That works, but it repeats in the glyph code, the image list and the tests, each with its own local helper or literal mask. The cause is that TBitmap only offers raw access, so each caller has to remember to strip the top byte. A PNG can set that byte, and then an unmasked comparison against the transparent colour would fail.

I'll add PixelColor to TBitmap, which returns the colour with the top byte masked off. I'll move the mask constant into the header so Opaque and GetTransparentColor use the same value. Here both sides then stay TColor: the transparent colour comes from ColorToRGB, and the pixel comes from PixelColor. I compare them directly and pass the pixel through without a cast. Tests should check that a pixel stored with a nonzero alpha byte still matches the transparent colour.